Loading a stored graph today decodes and keeps every node's "content" text in memory, even though most readers never look at it. For large graphs that wastes time and memory. I want the JSON library to let a reader skip the string values of members with a chosen key. The skipped strings must still be validated, with the same errors a full parse would give. The reader must be able to fetch the few texts it needs later from the original input. It also needs to parse from an already-open file descriptor, so later reads come from the same file.

Right now the Parser is built from the text and its origin only, and parse_object always calls parse_value for each member. Every string, including huge node contents, goes through the scratch buffer and gets copied into a Value. The stored-graph loader calls parse_file on a path, so it has no descriptor to read from afterwards.

I'll add a defer_key and a pointer to a list of spans to ParseOptions. The spans record offset and length from the origin, quote to quote. When a member's key matches and its value starts with a quote, the parser scans the literal without decoding it and returns a placeholder string. The placeholder is byte 0xFF followed by the 8-byte index. No valid UTF-8 text contains 0xFF, so deferred_index can tell a placeholder from any real string, and at nine bytes it stays in the small-string buffer.

I'm keeping validation in the deferred path rather than trusting the input. The scan has to report the same messages at the same positions as parse_string_body: unterminated string, control character, bad escape, bad \uXXXX. Surrogate pairing can be checked escape by escape, since decoding accepts the same texts either way. Non-string values under that key, and "content" appearing as a value rather than a key, are parsed as usual. Setting defer_key without a list is a logic_error. parse_fd lets the loader keep the file open and pread each span later. Tests should pin down the spans, the placeholder indices, the cases that are left alone, and identical error text for malformed inputs, including a trailing backslash and a truncated \u.